This sync test fixture still depends on Win32 calls for two small chores. One is making a Box-style "modified_at" stamp a couple of seconds in the future. The other is decoding an item's base64 content, for which it pulls in wincrypt. Both are just test plumbing, and the Windows dependency gets in the way of building and reading the fixture. I want the same behaviour with portable standard facilities and the decoding helper the test support already has: a whole-second UTC stamp two seconds ahead, and the decoded bytes of "content_base64".

Today ChangeOnBox reads the system time as a FILETIME and adds two seconds' worth of 100-ns ticks. It converts that to SYSTEMTIME and formats it with wsprintfA as YYYY-MM-DDTHH:MM:SSZ, which gives the whole-second UTC string Box uses. Decoded calls CryptStringToBinaryA twice on item["content_base64"], once to size the buffer and once to fill it. That is the only reason wincrypt.h is included. Neither helper needs Windows, so the test is tied to the platform for no real reason.

For the timestamp, std::time(nullptr) + 2 passed through std::gmtime and strftime with "%Y-%m-%dT%H:%M:%SZ" gives the same shape. It also has whole-second precision, which the comment says Box dates need. gmtime keeps it in UTC rather than local time, and that matters because the Z suffix claims UTC. The buffer of 32 chars easily holds the 20-character result.

For decoding, I'd rather not write another base64 decoder here. The StandInJournal support already turns a journaled "body_base64" into bytes through TestSupport::JournalBody. So I wrap the item's content_base64 in a Json::Value under that key and hand it over. That keeps one decoder for the whole test suite. I should probably confirm that JournalBody returns raw bytes and does no text conversion, since content can be binary. The includes change with it: StandInJournal.h and <ctime> come in, wincrypt.h goes. Behaviour should stay the same, so the existing tests that use ChangeOnBox and Decoded are the check. A later stamp must still count as newer than the last pass, and round-tripped content must still compare equal.